The file listing keeps its yes/no states — whether a file was chosen, whether the choice was offered, whether the user switched to typing, whether a click fell outside the name rows — as integers set to 0 or 1. The program's mouse state is compared against the string "YES". The program state now holds the mouse setting as a plain on/off value, so the listing no longer matches it. The listing's flags should read as the true/false facts they are, and the mouse checks should use the on/off value, with no change to what the user sees or does.

Right now `Listing` keeps four integer fields: `fileChosen`, `choiceOffered`, `typedEntry` and `outside`. Each is set to 0 or 1, and each is tested with `== 0`, `== 1` or `!= 1`. `confirmChoice` redraws the picked name and moves the pointer only when `program.mouseState == "YES"`, `typedEntry == 0` and `fileChosen == 1`. `chooseFile` goes straight to typed entry when `mouseState != "YES"`. Elsewhere the mouse state has become a bool: the menu tests now write `mouseState = detectMouse(console)` and pass `true`/`false` to `runMenu`, and the main menu tests assign `program.mouseState = false`. So the string comparisons here no longer fit `ProgramState`, and this file has to follow.

Because of that, the two mouse checks become plain truth tests: `listing.program.mouseState` in `confirmChoice` and its negation in `chooseFile`. A string that was neither "YES" nor "NO" used to count as "not YES", so off. A bool has no such third value, and mouse-on means exactly true. Where and how an unusual stored value turns into a bool is decided in the program state and in `detectMouse`, not here, and I should check that separately.

I'm turning the four flags into bools too. They never hold anything but 0 or 1, and the integer form is what allowed the uneven tests: `choiceOffered != 1`, `fileChosen == 1`, `outside == 0`. These only agree as long as nothing ever stores a 2. With bools, each test reads as the fact it stands for, and the flags match the new mouse flag. I'll also put a short comment on `outside`, since its name alone doesn't say that it means the click landed off the rows of names. The other integer fields stay as they are: `pageCount`, `pickedRow` and `pickedColumn` are real counts and positions, and the `static_cast<Integer>` for the row and column is kept.

Edge cases are about keeping the behaviour exactly the same. `outside` is cleared at the top of each loop pass in `chooseFile` and set only when `at.row < 5 || at.row > 21`, so that reset must remain. `pickWithPointer` clears `fileChosen` and `typedEntry` on entry and sets `typedEntry` when a key arrives; the key itself is thrown away. `askMoreFiles` returns early when a file has already been chosen. At the end, `listFiles` shows "Return to main menu." only if no choice was offered. Every one of these must map one to one. I also need to check that `readPointer(con, listing.program.mouseState)` accepts the bool, since that call now passes the new type. That is probably adjusted together with `detectMouse`, but I should confirm it.

Other code that touched these integers needs a look. If anything outside this file reads `Listing` fields or compares `mouseState` to "YES", it must change as well. `Listing` looks local to this file, so probably nothing does. The wider move to typed switches (`Switch::fromText`, `isOn()`, `VideoAdapter::vga`) is being done elsewhere, and this file only follows it.

As for tests: with the mouse off, the listing should go straight to typed entry and never poll the pointer. With the mouse on, a click on a name should highlight it, fill the chosen file and keep the redraw at the picked row and column when confirming. A click outside rows 5–21 should choose nothing. A keypress while waiting for a click should switch to typing. After a choice, the "Look at more files?" prompt should be skipped. The "Return to main menu." line should appear only when no choice was offered. Existing listing tests that set the mouse state through strings need to set it as a bool instead.